When the first video ad break of a session starts, the first ad's picture often does not fill the output screen. The ad layer comes up as a small box in a corner, so the ad plays out of sight. Later ads look fine. This happens when the first break comes before the output's delayed second layout, for example when a station's first break is early, or when the output was laid out again while no break was on. Every ad, including the first, must cover the whole output window, because advertisers pay for ads that are seen.

LoadLayout sizes the covering layers in place, inline: PicVideoAd and picOnline get 0, 0, W(), H(). The online player's view gets H() plus kOnlineExtra, and the ad player's view gets H() plus kPlayerExtra. In the failing case all of this happens while PicVideoAd is still hidden. The first time it is shown is when the first break begins. As my eventFilter comment puts it, a layer shown for the first time only then gets its window on the display. I already react to that in eventFilter, where a Show event calls restack() to put the layers back in their back-to-front order.

As I understand the cause, the display window of a hidden layer keeps the size it had when it was created. A layout done while the layer is hidden changes only the widget's geometry. Then, on first show, the display reports its old size back and the widget shrinks to it. Later layouts, such as the one a couple of seconds after load, happen with the layer already shown or otherwise have the right size, so only that first early break goes wrong.

My fix is to lay the covering layers out again at the moment they are shown. I will move the four placements out of LoadLayout into a private helper, placeCoveringLayers. It reads the window's width and height through tw::Width and tw::Height and sets height, width and position for each widget, skipping null ones. I add a declaration in the header. In eventFilter, a Show event on PicVideoAd or picOnline calls the helper, so the window takes the size it is shown with. I considered two other routes: forcing native windows to exist early, or calling LoadLayout again on show. LoadLayout also moves picNext, calls SetHeight and names the record file, and none of that belongs in a show handler. Relaying out just the covering layers is narrow and cheap. The helper also sizes the player views, so the ad player's view is corrected alongside its parent.

Edge cases: PlayerOnline and AdPlayer may not exist yet, so they keep their null checks. The new Show branch runs whether or not the form is visible, unlike the restack branch. That seems harmless, because it only applies the current size. Both layers are handled, because picOnline has the same hidden-then-shown life.

The test has to reproduce the real timing. I will disable out.Timer4, which is probably the delayed second layout, so the break lands before it. I will make a plain red clip with ffmpeg and install it as the only ad through Settings.ini and VideoAd/red/adinfo.ini, with AdTime and AdTimeCount set so the countdown fires almost at once. Then I start a programme clip and wait until its first frame has shown and it is past half a second.

Before the break, I sample the middle of a screen grab and expect under 10% red, which confirms the programme rather than the ad is on screen. After setCountdownOn(true) starts a break, I poll until the share of red passes 0.9 or the break ends. I expect it above 0.9, and I expect PicVideoAd's size to equal the output's. Sampling the screen rather than widget geometry matters here, because the bug is exactly a widget size that disagrees with what the display shows. Cleanup unloads forms, clears hooks and uninstalls the platform, as the neighbouring test does.